Out-of-memory handling in the render-mesh code is scattered. Create, BuildFaceProjections and ComputeEnvironmentCoordinates each catch std::bad_alloc themselves and turn it into null or false. Every caller then has to check those results. We want allocation failure to travel as std::bad_alloc up to the plug-in's host-facing entry points and be turned into a failure there, so no exception reaches the host.

Today RenderMeshEntry::Create wraps construction and BuildFaceProjections in a try/catch and returns null on bad_alloc. It also returns null when BuildFaceProjections answers false. BuildFaceProjections catches around the table resize and the normals reserve. ComputeEnvironmentCoordinates catches around the toolkit normal computations and also returns false when TK_SimpleArray's Reserve or SetCount fails. So one cause becomes several boolean channels, and callers like the tests have to write ASSERT_TRUE around calls that only fail for memory. I want a single boundary instead. A small CatchAllocationFailure template turns bad_alloc into the entry point's usual failure value. Inner code drops its catches, and both methods become void. Create keeps null only for a face naming a vertex the mesh lacks or a non-finite vertex. Its header comment and ResolveMaterial's need to say they may throw.

The toolkit array reports memory failure by returning false rather than throwing. So ComputeEnvironmentCoordinates must turn a false Reserve into a thrown std::bad_alloc itself, or the failure would pass silently. After that SetCount is called without a check. The face table can be sized at construction, since the swap into m_faces still happens only after everything succeeds. ShadowMap's mesh list is probably simpler as a std::vector, and its AddMesh comment then speaks only of a null mesh. Tests should call the void methods directly and still check the sphere-map values. Create should still give null for bad indices and non-finite vertices.